The background worker runs at idle priority, so on a machine that stays busy it may get no time at all. Jobs then queue without bound, and so do the open files and disk space they hold. Work must stop piling up while still getting done.

Today Post pushes every job onto m_jobs and starts the thread on first use. Because the thread runs at idle priority, a loaded machine can starve it indefinitely, and nothing caps the queue. Each waiting job keeps its captured resources alive, such as files or temp space. Raising the worker's priority would defeat the point of using idle time. Dropping jobs is not an option either, since callers expect them to run. The class comment already says posted work "can also be done elsewhere," so running the overflow job on the posting thread fits the contract. I'll add a constant, kMaxWaiting, set to 4. While m_jobs holds fewer than that, the job is queued. Otherwise it runs inline.

The inline call has to happen after the lock is released, so a slow job doesn't block the worker from popping. It also has to skip notify_one. I'll null out the moved-from job on the queued path so the later check is unambiguous. The header comment needs updating, because Post can now block the caller. Callers that post from the UI thread probably need a look. Order matters too: an inline job can now run before earlier queued ones, and that should be documented or checked against users. Tests should show that a fifth job posted while the worker is stalled runs synchronously on the caller, and that the queue never exceeds kMaxWaiting.